In the DIOSTREAM tests, the helper that fills an XBUFFER and the calls to stream.Write ignore what they return. If a buffer add fails or a write moves fewer bytes than asked, the test keeps going on a wrong setup. A later assertion then fails, or passes by chance, far from the real cause. Tests should check these return values where the call happens, so a setup failure is reported at its source.

The Put helper calls b->Add and throws away its result. The reset test calls stream.Write(b, 2) and later stream.Write(b, 1) the same way. The statistics and no-activity-timer checks after those calls assume the bytes actually moved. If Add returns false, or Write returns a short count, the assertion that fails is a later one, such as the timer being under 100 seconds or a buffer being empty. That points the reader away from the real cause. I'll wrap Add in EXPECT_TRUE and compare each Write result to the count asked for, with EXPECT_EQ against 2u and 1u. That way a failure names the call that went wrong.

I use EXPECT rather than ASSERT on purpose. Put returns void, so ASSERT would work there, but it would only leave the helper, not the test. EXPECT keeps the test running and still records the failure. The Read call before the first Write is left as it is here, though it may deserve the same check later. Other test helpers that fill buffers with Add, such as the page helper, a fake stream's Feed and a cipher stub, take the same EXPECT_TRUE wrapping, so the style stays consistent.